Auxiliary windows do not always open where the installer can see all of them. One opened centred on the whole screen can land on a different monitor from the main window. Centring also uses a size the window does not end up with: one taken before its texts are translated, a placeholder from before it is first shown, and its client area without the frame. Windows that size themselves to their content can also grow while open and run past the edge of the work area. Every auxiliary window should open fully visible and centred on its owner or on the owner's monitor, and stay fully visible as it grows.

Today ShowSubWindow centres a window that is not yet visible before anything else happens. It centres on the owner's frameGeometry() or on form->screen()->availableGeometry(), and it takes form->rect().center() as the offset. Only after that does it translate the form, call PlaceOnOwnerMonitor and show it. That ordering is wrong in several ways. Translation changes the texts, and with them the size of a window whose layout sizes it, so the size used for centring is stale. A window that has never been shown still holds a placeholder size that showing replaces with its layout's. rect() leaves out the frame, so the window ends up off-centre. And form->screen() belongs to the form, which may not be the monitor the owner is on.

I'll translate first and then compute the real size before centring. That means ensurePolished(), activating the layout, and calling adjustSize() only when the window has not been sized explicitly (no WA_Resized), so a deliberate size is kept. I'll centre on the owner's own screen() rather than the form's. The offset will come from frameGeometry().size(), put into a rectangle at the origin so only the size counts. Before it is shown a window has no real frame yet, so for a window that is opening I'll centre once before show() and again after it. Then I'll call PlaceOnOwnerMonitor on both sides of show(), so the frame that showing adds is also pulled back inside. A window that is already visible is not re-centred, which matches the current behaviour.

Growing while open is a separate matter. It only affects windows whose layout has the SetFixedSize constraint, since those resize themselves whenever their content changes. For those I'll install a small event filter object parented to the form. On each Resize of the form while it is visible, it calls PlaceOnOwnerMonitor. I prefer this to having every such window remember to call back, because ShowSubWindow is already the single place all auxiliary windows pass through. The filter is found by object name among the form's direct children, so reopening a window does not stack filters. It holds the owner through a QPointer, so a resize after the owner has gone does nothing. Being the form's child, it is destroyed with the form. It ignores resizes of a hidden window, so a window that is closed or not yet shown is left alone.

Other callers should need nothing new, since the signature stays the same. I should still check that PlaceOnOwnerMonitor behaves well when called twice in a row and from inside a resize event. Moving the window there should not trigger another resize that loops.

A test should open a fixed-size window on a known screen and check several things. It should be fully inside the owner's monitor's available geometry and centred on the owner by its frame size. After its content grows it should still be inside. Showing it a second time should leave only one filter on it.